The expression evaluator carries its own small helpers for machine-dependent values. The system-functions file has a private random GUID generator for the current-GUID function. The date/time functions file has a private local-clock reader for the current date and time functions. These helpers really belong to the engine core, and other parts of the engine probably need the same values. I want one shared source for the local clock and for new GUID text, used by both expression files, with the same results as now.

Today the system-functions file builds a GUID in a file-local NewGuid. It uses a thread_local mt19937_64 seeded from random_device. It forces the version nibble to 4 and the variant bits to 10, then formats the result as braced uppercase hex with snprintf. The date/time file has its own Now. It reads system_clock, converts it with localtime_r, clamps leap seconds to 59, and adds the milliseconds. It returns a TMoment with a day number and milliseconds of the day. Both helpers are private to expression code even though nothing about them is specific to expressions. A GUID or a clock reading is an engine-level service. Having them inline also ties the evaluator to the platform headers <random>, <cstdio>, <chrono> and <ctime>.

I'm moving both into a new core header, engine/core/local_clock.h, which provides NewGuidText and LocalNow returning a TLocalMoment. I considered moving TMoment itself, but it looks like a date_time concept used elsewhere in the date file. A dedicated result type for the clock keeps the core header separate. StoreClock only reads .day and presumably the time field, so its switch stays as it is once the new type has the same member names. That needs checking. The GUID's behaviour must carry over exactly: version and variant bits, brace format, uppercase hex, and per-thread generator state.

After this, both files drop their platform includes. Tests should pin down that CurrentGuid gives a 38-character braced string with '4' at the version position and 8, 9, A or B at the variant position. They should also check that two calls differ. The clock results should fall within today's date and within the day's millisecond range.